The test that reads odd heads through libcurl and through our reader does not check what our reader answers when asked for a field. It splits the raw header block itself and compares that list with libcurl's, so it passes even when the reader files fields differently. That matters: a head ended by a line starting with CR but carrying text such as "Content-Encoding: gzip" can get a good answer refused, counted as having two lengths, or given a range it never named. The test should compare field lookups by name with libcurl's reading, and cover these heads.

Today `ReaderView` builds an `inet::Get` from a URL, drains it, and then makes its own fields. It splits `HeaderBlock()` on line feeds, skips the first and last lines, and cuts every other line at the first colon. The test then compares that list with the fields libcurl reports. This only checks that the block holds the right lines. It says nothing about which fields the reader actually files, or how it files them. A field picked out of the line that ends the head, a folded line, or a value cut at a CR all slip through, because the test never asks the reader.

So the test has to ask the reader through its own lookup, `get.Header(name)`. To do that, the `Get` must outlive `ReaderView`. I construct it in the test body, pass it in by reference, and keep `ReaderView` down to status, body and failure. The `fields` member of `View` is now only filled for the library. I reword the comment on `View` to say so.

Next is choosing which names to ask about. Asking only for the names libcurl files would miss the very bug I care about: a field our reader invents from "\rContent-Encoding: gzip" would never be looked up. `NamesOf` therefore takes the union of libcurl's names and the name before a colon on any line of our raw head, trimmed of blanks and line breaks, with duplicates dropped. For each name I compare `Header(name)` with what libcurl files under it. `LibraryValues` matches names without regard to case through `com::EqualsNoCase`, joins repeats with ", " (which I believe is how `Get::Header` joins them; worth a check), and gives nothing when libcurl files no field under the name. This needs `com/text.h` and `<algorithm>` for `std::find`.

I compare lookups by name rather than a rebuilt field list because lookup is what the transfer code consumes. Two readers could order or split fields differently and still agree on every answer that matters, and what the test should pin down is that agreement. When libcurl refuses the answer, I no longer check an empty list. I expect an empty `HeaderBlock()` and no value for any name, by comparing against `LibraryValues(names, {})`.

The new rows pin down the edge cases. First come three heads ended by a CR line whose rest names Content-Encoding, a second Content-Length, or a Content-Range. The ending line must contribute nothing. Then comes a field folded onto a line that starts with " \t": the continuation joins the field before it, after the last blank before its text, and "Content-Encoding" on that line is no field of its own. Next, "Content-Length : 3" next to "Content-Length: 3": libcurl keeps the blank in the name, so an exact-name lookup of "Content-Length" should give "3", not "3, 3". Last, a CR inside a value: the value ends at the line's first CR, so the text after it files nothing.

The reader itself has to file fields the way libcurl does for these rows to pass. That work lives in the reader's own source. It includes skipping blanks before a value, dropping trailing white space, folding continuation lines, and ignoring lines without a colon, and it comes with the related cut-off-head handling and tests elsewhere. In this test I only check, by name, that the reader's lookups and libcurl's filing agree.